Measuring a song's length and layout depends on libmpg123, and the meter offers two ways of counting frames, one of which hands every frame to libmpg123. Cutting a song needs more than a length. It also needs the audio region, the Info/Xing header frame and the ID3v2 length frame, so it can write a file that other players read correctly. The meter should learn all of this from the file's own bytes, read through the project's file-system layer. This batch benchmark should then measure songs that way, with or without Info headers.

Today the benchmark's Case holds an Mpg123SongMeter built with a Counting mode. The cases array runs three cases. Two use Counting::HeadersFirst, on songs with and without Info headers. The third uses Counting::Libmpg123Only, to show how much the header walk saves over letting libmpg123 count every frame. Once the meter is our own MP3 scanner, which reads through a file-system object, that third case has nothing left to compare. It goes, and so does the counting parameter on the Case constructor.

The new meter takes a reader by reference, so Case needs a PosixFileSystem of its own. It has to be declared before the meter: members are constructed in declaration order, so `Mp3SongMeter meter{reader}` only binds to a live object if reader comes first. Because the meter keeps a reference into the same Case, copying or moving a Case would leave it pointing at the old reader. The brace-initialized array probably constructs each Case in place, but that is worth keeping in mind if Case is ever stored differently. The include changes from the platform media header to core/song_meter.h. The other callers (the CLI, the Qt entry point, the other benchmarks and the tests) need the same switch to passing a file-system object.

As a check, I run the benchmark with the two remaining cases. Both the with-Info and without-Info folders should still be measured and reported for replacing and fresh batches. The bad-input and window tests, now built on the new meter, should pin down that it gets lengths and kinds right where the old one did.